When the trader asks for a hedge and its first pass reaches the runner, the hedge does not learn which bets the runner already holds. A take-profit placed while its cancels were out is not known to the hedge. That bet is left to its tools instead of being reported. The hedge should take in those bets, along with the cents each was cancelled by, and still keep the take-over its retire left.

Today the runner's pass records only the take-over its retire left, in HedgePassFacts::takenOver. Close::onHedgePass copies that into takenOver_ and nothing more. A hedge the trader asked therefore starts with no record of the runner's existing bets. When a take-profit such as "t1r" was placed while the cancels were out, the hedge does not know it, and a later trader report of it is probably not classed as a Report. The runner already knows this set when the pass runs, so the fix is to carry it in the pass facts. That is better than having the close learn it some other way later. I am grouping the known ids, the cancelledBefore cents and the take-over into a single optional start block. The runner fills it only when duty->firstAsked(), and onHedgePass reads it only under firstAsked() too, so later passes cannot overwrite the state.

In this test, the retired pass has to move its take-over into start. It should also set start.known to b1, t1 and t1r. Besides the actions against row.then, the test then checks three things. The follow-ups on "b1r" are still kept. again.close.knows("t1r") is true. A HedgeReportedBet for t1r against b1 comes back as CloseEventKind::Report.